The fuzz targets can only feed inputs to readers that take their text directly. Readers that read fixed system paths on the machine cannot be fuzzed. A fuzz run should be able to place each input as a file where such a reader looks, without touching the real system, so that those parsers get the same coverage as the rest.

Today the fuzz helper header only offers checks such as requireStableRoundTrip, which reads a tree back from its own text and compares dumps. Nothing lets a fuzz target hand bytes to code that opens files at fixed system locations. I want the readers to look below a root given by ORVZELT_TEST_ROOT. That part lives in the readers themselves and still needs a look. The harness side needs a private folder for the run and a way to drop each input into it. I make one QTemporaryDir under QDir::tempPath(), once, as a function-local static, and set the variable in the initialisation of a second static. Every call is then cheap, and the folder is removed when the process ends. If the folder or the variable cannot be made, I fail through require with the directory's error string. Reusing require keeps failures reported the same way as elsewhere.

Writing an input has to replace any earlier file completely. A shorter input must not leave the tail of an earlier one behind, so I open with Truncate. I also create the parent folders first, because the system paths are nested. I check that both the open and the full write succeed, and compare the written length against size cast to qint64. A test should pin down that readers honour the root. One good case is the deploy-results path, which now splits out reading once the details file is loaded. Another is that an empty input yields an empty file.